An index whose header records no stamp (nanoseconds not kept, or an index the writer does not own) can still be trusted on timestamps alone if its modification time happens to read zero. Such a table must never be trusted on time alone; opening it must report ESTALE.

The test for trusting the index only while it keeps its stamp covers an index that keeps its stamp and one made anew by hand. It does not cover a header whose index_stamp is 0. My reading is that the check probably compares the recorded stamp with the index file's time, and a zero stamp stands for "no stamp". An index whose time is exactly 0 seconds and 0 nanoseconds would then look like a match. The lookup code needs a look so that a zero index_stamp always means "distrust" and is never compared against the file time.

The new test case should pin down the worst case. It writes the swapped contents into the index, rewrites the header with index_stamp cleared, and sets the index modification time to zero with futimens, leaving the access time untouched. The expected result is ESTALE, not 0. This proves the missing stamp alone decides the outcome, even when the times agree.